The unzip wrapper's tests check specific archives one by one, but nothing runs the whole set of crafted test archives, hostile ones included, through a plain list-and-extract pass. We want a sweep over every crafted archive confirming that listing succeeds, each listed entry has a file name, and extraction writes nothing outside the chosen target folder. New hostile samples should then be covered automatically.

Today each crafted archive under the test data's crafted folder is used by whichever test targets it. There is no single check that all of them behave under the ordinary path a user takes: open with ZipFile, read Directory, walk FileCount and Filename, then extract with folder names kept. A new hostile archive dropped into that folder would go unchecked unless someone writes a dedicated test. I want one test that enumerates crafted\*.zip with FindFirstFileA/FindNextFileA, uses a fresh cUnzip and TempFolder per archive, and names each archive with SCOPED_TRACE so a failure points at it.

For every archive the test expects Directory() to return 0 and every Filename(i), for i from 1 to FileCount(), to be non-empty. It then sets UseFolderNames(true), extracts into a "target" subfolder of the temp parent, and requires every path FilesUnder(parent) reports to start with "target\". Using the parent, not the target, is what catches anything written beside the folder. An empty or missing folder must not pass silently, so the test asserts that the find handle is valid and that more than 10 archives were visited. If some archives fail these checks, the engine code needs a look.